Installers can now carry a summary of their payload as resource "FILE" 138, next to the payload (137) and the uninstaller (139). The setup can then read the package once instead of checking it in a separate pass first. The table that lists every resource an installer holds does not include 138 yet. Code that goes through that table will therefore treat the summary as foreign or leave it out. The summary should be listed as a resource the installer properly carries.

kInstallerResources in this file is the full set of resources an installer is expected to hold, each given by type name or number and by id. Today its FILE entries are only 137 and 139. The pack tool's BuildInstaller now drops any 138 the stub carries and writes a fresh one, built by EncodePackageSummary from SummarizePackage. ReadInstallerResources checks a 138 against the payload where there is one. So every packed installer will carry FILE 138. Anything in this file that walks the table to tell known resources from unknown ones would then miss it. That probably includes Restamp or the digest/record code that follows, and I still need to confirm exactly how the table is used. An entry with id 138 already exists, but under type 23, the agreement, so it does not cover this.

The fix is to add {u"FILE", 0, 138} next to 137 and 139. I keep the entries in type-then-id order, reflow the table, and mention the summary in the comment above it. I am not adding a separate special case for 138, because the table is meant to be the single complete list. I should check whether anything depends on the table's length or order. A test should pack an installer and check that every resource in it matches a table entry. That includes FILE 138, which must not be reported as unexpected, and the summary should be covered wherever the other listed resources are.